If a source file is really a named pipe with a photo-like name, copying it blocks forever while waiting for a writer that never comes. The copy should fail promptly and leave nothing at the target, as it already does for other sources that are not regular files.

Today copyNoOverwrite opens the source with a plain read-only open and only afterwards runs fstat to refuse anything that is not a regular file. For a FIFO, a read-only open blocks until some process opens it for writing, so the refusal is never reached and the caller hangs. I'll add O_NONBLOCK to that open. A FIFO then opens at once, fstat sees that it is not a regular file, and the existing rejection path returns false. For regular files and directories the flag has no effect, so other behaviour probably stays as it is. Checking the path with stat before opening would bring back the check-then-use gap that the function is designed to avoid, so I'll keep the decision on the open descriptor.

For the test I'll add a "named pipe" row to copyFailures. The test function creates pipe.jpg with mkfifo in the tree for every row and asserts four things: mkfifo succeeds, the copy returns false, no out/pipe.jpg is created, and out/self.jpg still holds its contents. If the fix regresses, the test hangs rather than fails, which still shows the problem.